The palette's filter box in the designer window gives a screen reader nothing to say about what it is for, and sighted users get no tooltip either. It should be announced as a text field named for its purpose, filtering the palette by class name.

Right now the filter box, FFilter, is a TEdit that only gets a control name, "PaletteFilter", along with its bounds, its parent and an OnChange handler that passes its text to FPalette->SetFilter. Nothing describes what it does. The internal name is for code, not for people, so an assistive client probably hears an unnamed edit box. The accessible test already checks that the palette, the inspector and the tree have nodes, but it never looks at this box.

I will set a hint on FFilter, "Filter the palette by class name". That one string serves as the tooltip and, I expect, as the accessible name. That saves keeping a separate accessible label in step with the tooltip. I still need to confirm that the accessibility layer takes a TEdit's name from its hint and not from SetName. The test should reach the box through Window->PaletteFilter(), call GetAccessible on it, and check two things: that its role is TAccRole::Text, and that its name is exactly that sentence, not "PaletteFilter".